The structured JSON results list each change with BeforeText/AfterText, and diff output lists AText/BText. Today these texts are always produced in one fixed way, by the standard field-value formatting. Some commands need to show values differently. The JSON texts must keep matching the change lines those commands print, so a caller should be able to choose how values are rendered as text.

ChangesEntry builds one object per FieldChange with Path, the two raw values (undefined becomes null), and two text fields. It calls FieldValueText directly for both texts. The header comment promises "the texts as the change lines show them." FieldChangeTexts is also gaining a choice of how values are shown, and once it has one, any caller that formats change lines differently would get JSON texts that no longer match. The fix that fits is to give ChangesEntry the same kind of parameter. It should have the same function-pointer type, ValueTextFn, with FieldValueText as the default. That way existing calls, including diff's "A"/"B" use, keep their current output without edits. A plain function pointer rather than std::function matches what FieldChangeTexts takes. It is enough, since the formatters are free functions.

The parameter goes last, after the defaulted `before`/`after` names. The catch is that a caller wanting a custom formatter must pass the side names explicitly. The header comment should mention `valueText`. The FindingsEntry edit is only reflowed formatting with no behaviour change. For tests, I'd pin down two things. First, the default still yields FieldValueText output. Second, a custom formatter's strings land in both text fields while the raw values stay untouched. A side with no value should still give a null raw value and pass the undefined value to the formatter unchanged.